A database opened or created under a relative path, such as "family.vdb", "./family.vdb" or "sub/../family.vdb", does not stay tied to the file the user chose. The engine reaches the file by its path again for every transaction, and backups read it by its path. After any file dialog changes the current folder, edits and backups can reach a different file of the same name, or fail. A database must keep working with the file it was opened or created as, whatever the current folder later becomes. A namesake file in another folder must never be touched.

Today OpenDatabase and CreateDatabase hand the caller's path straight to tlvOpenDatabaseEx and tlvCreateDatabaseEx. The engine reopens the file by that path for each transaction, and a backup reads it by its path too. So a relative path is re-resolved against whatever the current folder is at that moment. File dialogs change the current folder. After one runs, a later EngineTransaction can open a file of the same name in the new folder, or find nothing there. The database then quietly writes to the wrong file or fails.

The fix is to turn the given path into a full one, with "." and ".." resolved, at the point of opening or creating. That full path is what goes to the engine, and it is probably also what ends up in database->path. I want a small helper, FullDatabasePath, built on platform::FullPathOf. If that call returns an empty string, the helper falls back to the given path, so a path the platform cannot resolve behaves exactly as before. I could instead keep the process from changing its current folder, for example by forcing dialogs not to change it. But that puts the burden on every caller and every future dialog. Resolving once, where the database comes into being, covers every path.

Two edge cases need care. OpenDatabase accepts a null path, so the resolution must only happen when a path is given; otherwise null still reaches the failure branch as it does now. In CreateDatabase, the HasFolder check must stay on the path as given. The added test creates "./made.vdb", which has a folder part as written. Checking the resolved path instead would always pass, since a full path always has a folder, and that would change what CreateDatabase accepts. So I keep the parameter as givenPath and derive path from it after the check. The rest of both functions then keeps using path unchanged.

The test needs a scoped helper that restores the previous current folder when the scope ends. The test runs in the temporary folder and covers three spellings of an existing database, "family.vdb", "./family.vdb" and "sub/../family.vdb", plus one creation with "./made.vdb". For each, it opens or creates the database, then moves into an "elsewhere" folder that holds a namesake file. It then checks that platform::SameFile(database->path, file) holds. It runs a read-write transaction that writes the spelling into header.title and requires End(true) to return 0. It reopens the real file by its full path and expects that title. At the end, the namesake's bytes must be unchanged and no prompts must have been raised. Using SameFile instead of a string comparison avoids depending on case or separator form.

Callers should need no change, since database->path already names the file. Other code that reaches the file by its path, the backup among them, probably still needs a look to confirm it uses database->path and not a path kept from before opening.